Several test files build the main window or the whole program with their own inline "no system ports" lambda. One file keeps a named `noPorts` constant, and others write `[] { return QString(); }` directly. The tests should share one common way to say "no system ports" so that they all agree and are easy to read.

In this CLI test, `defaultsMatchTheWindows` builds `ProgramWindows` and `makeMatchesTheWindowsSave` builds a `TfrmPrincipal`. Both pass an inline lambda that returns an empty `QString` as the port listing, which means no system ports. The window tests, the tools-window tests and probably other suites repeat the same idea in their own forms. I want a single `NoSystemPorts()` helper in a shared test-support header, `tests/support/mainwindowfixture.h`. Each test will include that header and call the helper in place of its own lambda.

A shared helper is better than a local constant copied into each file. The window tests already have a file-local `noPorts`, and copying it again would only spread the duplication. Behaviour should not change: the helper must still produce a listing that yields an empty string. So this test should still compare the command line's defaults and saved output with what the windows produce. Nothing else in this file needs to change besides the include and the two constructor calls.